Players whose ranking file sits on a network or FUSE mount (NFS, SMB and the like) are stuck once that file is damaged. These file systems reject the kind of rename that refuses to replace an existing file, answering EINVAL, ENOSYS or EOPNOTSUPP. So the unreadable ranking can never be set aside, and every later change fails with a vague error.

On such mounts the damaged file should still be set aside whole. It must never go over a copy set aside earlier, and the changes after it should succeed.

Where no move can be made without risking another file, the player should get a message saying exactly why, and every file should be left as it was.

Today every "move without replacing" in the project goes through `renameNoReplace`. It is one call to `renameat2` with `RENAME_NOREPLACE`, or `renamex_np` with `RENAME_EXCL` on Apple, and it hands back the raw errno. On a local disk that is exactly right. NFS, SMB and some FUSE mounts, though, do not understand the flag and reject the whole request with EINVAL, ENOSYS or EOPNOTSUPP. The caller cannot tell that apart from a real failure. The ranking store probably uses this move to set an unreadable file aside under `.bak`, `.bak-2` and so on, so on those mounts the damaged ranking stays put and every change fails.

The tempting fallback is a plain `rename` once the flag is refused. I won't do that: between checking a name and renaming onto it, something else can take the name, and `rename` would silently destroy it. That is the very guarantee this function exists for. A hard link gives the same promise, because `linkat` fails with EEXIST on any existing name. So on a refused flag I link `from` to `to` and then unlink `from`. If that unlink fails, I remove the new link again, so a failed move still leaves `from` where it was. I pass flags 0 to `linkat` so that a symlink is linked as itself and not followed. I'll rename the function to `moveNoReplace`, since it is no longer always a rename, and update its callers. The preset store's `moveExclusive` is one of them.

Some file systems refuse links too, with EPERM, ENOSYS or ENOTSUP/EOPNOTSUPP. In that case no move is safe at all, and I return ENOTSUP so callers can tell the user why. The ranking side should then fail with "The unreadable ranking file could not be set aside, because its folder's file system can neither rename a file without risk of replacing another nor give a file a second name. It was left unchanged." The ranking code that picks the backup name still needs a look, so that it maps ENOTSUP to this text and leaves both the damaged file and the existing `.bak` untouched.

Splitting the move into two steps opens a new edge case. A crash after the link but before the unlink leaves one file under both names. On the next attempt, the move to that same name gets EEXIST. That happens whether the non-replacing rename is taken or the link path runs. When `lstat` shows both names are the same device and inode, the file already has its new name. Unlinking the old one then finishes the move without losing anything. The ranking code probably tries `.bak-2` before moving on to `.bak-3`, so this should settle on `.bak-2` and not make a third name. I'll check that it does.

In the ranking tests I need a way to make the non-replacing rename fail with a chosen errno, and optionally make links fail as well. A shared test helper, `presetfiles::errorWhereRefused`, can wrap a change and return its error text or "<no error>". Three tests then pin the behaviour down. The first loops over EINVAL, ENOSYS and EOPNOTSUPP with a damaged file and an existing `.bak`. The damaged text must land in `.bak-2` with a link count of 1, `.bak` must keep "set aside before", and nick, sound and the submitted run must all read back. The second refuses links as well. It expects the exact message, with only the file and `.bak` present and both unchanged.

The third creates `.bak-2` as a hard link of the damaged file before the change, then runs the change once with renames refused and once with them taken. Either way it must end with three names, `.bak-2` whole with a single link, and the file rewritten as `<Blockfall version="1" sound="true" nick="Ann"/>`. The preset store gets a matching trash test, including its own ENOTSUP message.